The painter's animation loop code uses lower-camel or trailing-underscore names. Examples are `host_`, `state_`, `loopCounter_`, `facts.empty` and `options_.threaded`. The rest of the painter code uses upper-camel names such as `Image`, `Composite` and `FireEvent`, so the loop reads like foreign code next to its callers. I want every member of the loop class and every field of the structs it shares with the host named in the project's upper-camel style. Behaviour must stay exactly the same, and the host, the loop and the tests must all agree on the new names.

The loop class Run plays an animation through an abstract Host. Begin resets RunState and the loop bookkeeping. PlayPass walks frames from the loop start until the host terminates, an empty frame comes, the active frame steps or is moved out of range, or one frame has shown when not animated. TakeFrameFacts latches the first loop extension and its repeat count. WaitBeforeFrame renders ahead and then waits, either threaded through WaitForWake or synchronously in sleep slices while pumping messages. End sets the active frame to -1 and fires EndAnimation. All of that logic is fine. The problem is only naming. The members carry a trailing underscore, and the shared structs FrameFacts, LoopOptions and RunState use lower-camel fields. That clashes with the painter side, where fields like Image and Composite are upper-camel.

I will rename mechanically. The bookkeeping members become LoopCounter, LoopStart, LoopExtensionSeen, PendingDelay and Timer. The state reference and the options copy become State and Options. The struct fields become Empty, HasLoopExtension, RepeatCount, Disposal, HasControl, DelayCentiseconds, then Threaded, Animated, Looped, LoopForever, SpeedPercent, then ActiveFrame, CurrentDisposal, PreviousDisposal and HasPainted. None of the control flow, comparisons or constants change. The loop condition still needs LoopCounter != 0 or LoopForever. The pending delay still starts at 0 when threaded and 1 otherwise. Frames still step by one only when AfterFrame leaves the active frame where it was.

The host reference needs care. Renaming it to plain `Host` would change the meaning of the type name Host inside the class, which makes the class ill-formed. I will call it PainterHost instead. I also considered renaming the struct types themselves, but they already use upper-camel, so only their fields move. The painter's adapter holds its painter in a member called `p_`, and I will rename that to Painter for the same reason. Its Painter.Image, Painter.FireEvent and the like then read naturally.

One catch: Options becomes both a member of Run and, in the test file, a free helper function named Options. They live in different scopes, so inside Run the member wins and the tests keep calling the free function. Nothing collides, but I should confirm that no code inside Run means the free helper. State is also a fairly common identifier, so I need to check that no macro or type named State is in scope where this file compiles. That still needs a look at the includes.

Everything that touches these fields has to change together. That means the header declaring FrameFacts, LoopOptions, RunState and the Host interface, including the comment that says PaintActiveFrame sets HasPainted. It also means the painter's Host adapter that fills FrameFacts from extension blocks, and the scripted test host with its Frame, WithLoop and Options helpers and its onAfterFrame lambdas. Any other reader of RunState probably needs updating too, such as the GUI thread that polls HasPainted while it waits for a first frame. I will search the project for the old names, because a missed one is a compile error rather than a silent change, so the build is the main guard.

No new test is needed for the behaviour, since nothing changes. The existing tests should pass unchanged apart from the renamed fields. Those tests cover pass counts against loop count and options, the final active frame being -1 with EndAnimation last, AfterFrame redirection including a jump to a negative frame, and speed changing the waits. If any of them shifts, the rename has accidentally changed behaviour, for example by binding a name to the wrong Options or State.